Dates written as YYYY-MM-DD (the --date, --from, --to and --month options, and dates in imported JSON) are each checked by their own code. That code is a shape test here, sscanf there, a regex or QDate elsewhere. A borderline text can pass one entry point and fail another. One rule should decide what counts as a valid day or month everywhere, and the current error messages should stay the same.

In JsonIn::Date I currently check for length 10 and dashes at positions 4 and 7. I read the fields with the local Digits helper and pass them to IsValidYmd before EncodeDate. The command-line ParseIsoDate runs an isdigit loop plus sscanf. ParseDay leans on QDate::fromString. DateFromIso uses a regex and also rejects y < 1. ParseMonth does its own shape test. These rules are close, but they are not provably identical, for example on year 0 or on how QDate reads things. A new shared header with DayFromIso and MonthFromIso can own the rule. Every caller then keeps only its own error text. DateFromIso can go, since it sits oddly inside a report JSON file.

JsonIn keeps its message and still throws through Fail. I still need to check whether Digits has any other users. If it does not, it is dead code. ParseDay needs ToQDate to turn the day back into a QDate. Tests should feed all entry points the same set of texts and get the same answers. That set should include a valid leap day, 02-30, year 0000, a sign or space inside a field, wrong lengths, and a month like 2024-13.